The job driver's data-set preparation steps are empty, so a run goes through all the motions and does nothing with the data. The measured file is announced but never read. Background, offset, absorption, scale-file and silicon scaling, and count variances are all skipped. Generation limits are never set, no reflections are generated, sorted or listed, and job type 4 names an hkl file but writes nothing to it. Each step should do its real work on the current data set's slice of the point and reflection arrays. Impossible input, such as a zero step width or an absorption correction that overflows, should stop the run with a clear message.

Right now the preparation functions in the driver are shells. Several are just `(void)r`. Others such as read_data_file, read_background_file and scale_on_file only announce a file name and do nothing else, and write_hkl_file only builds one with OUTNAM and announces it. The run order and the announcements are already in place. What's missing is the calls into the readers, the corrections, the generator and the listers, and the bookkeeping that hands each one the right part of the shared arrays.

The arrays are global per run. Points are FArray<float, MAXPTS> with data set IDS starting at ISTART, and reflections sit in per-data-set columns from IREF0. So I need a small set of slice helpers rather than raw pointer arithmetic repeated in every step. points_from gives a Slice from a 1-based start. room_from gives everything from ISTART to the end of the array, which is what RDMEAS needs because NPTS isn't known until the file has been read. If ISTART is past MAXPTS, room_from returns length zero instead of a negative length. data_set_points covers exactly NPTS(IDS) points for the corrections. excluded_regions gives the data set's EXCL block as a Slice2 of MAXEXC rows. The background and scale readers write into the AUXPTS scratch arrays with MAXBG capacity and then map those onto this data set's points through BKGLIN and SCLSTD.

Two checks in the driver guard against bad input. CYLABS uses a transmission formula that only holds for small mu R and overflows well outside that range. So after the correction I scan YOBS and stop with "Absorption correction out of range: mu*R too large" if any point isn't finite. I check the result instead of putting a threshold on MUR, because I don't have a reliable cutoff value. CNTVAR differentiates with respect to the step, and a DAT header may give no step at all. So I stop with "Stepwidth = 0 in data file: count variances not possible" before calling it, rather than letting a division by zero produce variances quietly.

For silicon scaling I set SIACON from SILATT at the data set's temperature. I fill SICELL with three equal edges and three 90-degree angles, print the constant, run RECCEL into RCELL, and copy the direct cell into PHCELL and the reciprocal cell into PHPAR(14..19) of the last phase, NPHASE(k). The generation limits come from the first and last measured angle in job types 1 and 5, or from TTHMIN and TTHMAX otherwise. Each limit is shifted by POLVAL with DSPAR(1..3). For the last index I guard against NPTS being zero so that I never step below ISTART. GENREF, LSTREF/LSTHKL (chosen by whether LREFL is below 2), IDXSRT and HKLFIL all take column pointers through `.at(...)`. Because the merged report list and the job-type-4 hkl file need the same long HKLFIL argument list, one hkl_list(r, unit) helper serves both, on unit 6 and unit 2.

Some things this relies on need a look elsewhere: the signatures of RDMEAS, RDBKG, BKGLIN, RDSCL, SCLSTD, SILATT, POLVAL, LSTREF, LSTHKL and HKLFIL, and the existence of phase_sym, ref_block and the AUXPTS fields. I also need to confirm that count_points runs after read_data_file, since RDMEAS can fill room beyond what later data sets use. The new includes (`<cmath>` for `isfinite` and the crystal, job, refine and report headers) have to resolve.

Tests should pin down the following. Reading a small data file places its points starting at ISTART, and a second data set lands after the first. A large MUR stops with the absorption message. A zero STEP stops with the step-width message. Silicon scaling writes 90-degree angles and the SILATT edge into the last phase's cell, and RECCEL output into PHPAR(14..19). The generation limits match the measured range plus the POLVAL shift. Job type 4 writes an hkl file whose rows are in RFINDX angle order.